The CMYK-to-RGB conversion exists twice. The WIC-based decoder has its own copy, and the libjpeg path has an inline copy that also handles Adobe-inverted data. Both JPEG decoders should turn CMYK into RGBA through one shared routine, so that a fix to the colour maths only has to be made once.

Today the WIC decoder holds a file-local CmykToRgba. It always inverts all four channels first, because the system decoder has already undone Adobe's inversion. The libjpeg Decode does the same arithmetic inline, but it skips the inversion when info.saw_Adobe_marker is set. The formula is otherwise identical: each channel becomes channel times k over 255, and alpha is forced to 255. The two copies can drift apart. I want a single function in the shared graphics-loading file, next to PictureSizeAllowed. It will take the pixel buffer plus a flag saying whether the data is already inverted. A flag suits this better than having each caller pre-invert, since libjpeg needs both cases, chosen by saw_Adobe_marker.

The WIC caller passes false and keeps the explanation as a comment at the call site. The libjpeg caller passes saw_Adobe_marker. The helper needs a declaration in a header both decoders include, which I still have to check. The buffer size is assumed to be a multiple of four. A test should feed known CMYK bytes with each flag value and check the RGB output and that alpha is 255.